The menu's "mnuAutoExport" entry opens nothing, so operators cannot reach the Export SetUp window. From that window they choose each recorded programme's export settings: naming, fade, length, Winjock number and per-day paths. That entry should open the window like the other export windows do.

RegisterWindows links menu names to windows, and some to actions, through mnuMenu. It does this with setWindowOpener lambdas that build a form from the Station, as frmAddressBook and frmMyAccount already do. There is no opener for "mnuAutoExport", so the Export SetUp window has no way in. Its rules now sit in AutoExportSetup: the programme list in Names and Number views, choosing an entry, the path boxes and Apply. frmAutoExport is probably the window that renders them. So the need is registration only. I include "export/windows/frmAutoExport.h" and register an opener that captures by reference and returns a new frmAutoExport(station), placed next to the other export windows. I use this rather than setMenuAction, because this is a window like its neighbours, not a one-shot action.

I still need to confirm that frmAutoExport takes a Station& and that the menu item's name is exactly "mnuAutoExport". A test should check that invoking that menu entry creates the window and that its programme list then comes from the in-use schedule records.